The market status pill test hardcodes its colours (background, border, dot, text) and asserts the dot's exact fill colour. That duplicates what the golden images already cover and breaks whenever the palette changes. The test should keep checking only behaviour: a live market's dot pulses, a closed one's does not.

Right now the pill test builds a MarketStatus for both the live and the closed case. It fills in bg, border, dot and text hex strings, then checks that the statusDot's fillBrush colour equals "34D399". That ties a behavioural test to specific palette values. The look of the pill is already pinned by the golden images, so a colour tweak now fails two places for one intended change. The row-ordering test elsewhere is being trimmed in the same spirit: it drops its per-row arrow-state checks and leaves a comment that those belong to the golden images.

I'm dropping the colour fields from the status setup and removing the hexOf comparison. I keep title, live, the statusDot lookup and the marketPulse check, which asserts that a pulse animation exists exactly when live is true. I'll probably also check whether hexOf is still used anywhere else in the file once this goes.